When a window is killed after it has started saving the state file but before the save finishes, the hidden temporary file it was writing stays in the data folder for good. Over time these leftovers pile up beside the real file. Saves should clear them away. They must never remove a save that is still in progress, whether in this window or another. They must leave alone any file that only looks similar, and any file that belongs to another user or is not a plain file. This keeps the data folder tidy without risking anyone's write.

Today `TPosixStateFile::Write` builds a temporary name from `folder_`, a dot, `name_` and the mkostemp template ".XXXXXX". It has mkostemp create that file, writes into it, and renames it over the real file. A process killed between the mkostemp and the rename leaves that dot-file behind. Nothing in the class ever looks for such files again, so each crash adds another one.

Deleting leftovers is only sound when no other writer can be in the middle of its own save. `Locked` is the obvious place to lean on, but it has a catch. It returns false only when `TakeLock` reports Busy. When the lock file cannot be opened, or `TakeLock` fails outright, it still bumps `lockDepth_` and runs the work. So `lockDepth_ > 0` means "inside Locked", not "holding the lock". I need a separate `lockHeld_` member that records whether `TakeLock` actually returned Held. The existing leave guard should reset it alongside the depth. `Write` will then clean up only when `lockHeld_` is true. I considered cleaning in the constructor, in `Read`, or on every `Write`. None of those hold the lock, so any of them could unlink a temporary that another process is about to rename.

Holding the lock is still not enough on its own. A window that failed to get the lock writes anyway, so its temporary can exist while I hold the lock. I therefore also require the file to be old. I'll add a `kStrayAgeSeconds` of 60, compared against `st_mtime`. A real save writes and renames within moments, so anything untouched that long is a leftover. If the clock makes `now - st_mtime` negative, the difference stays under the threshold and the file is kept. Keeping a file by mistake is the right failure direction.

The name match has to be exact, not a prefix test. `IsTemporaryOf` checks for a leading dot, then exactly `name_`, then a dot, then exactly six characters, all ASCII letters or digits. That is probably what mkostemp substitutes for the Xs. A shorter or longer tail, a dash in the tail, a missing leading dot, or another base name all fail the match. Among matching names, I use `fstatat` with AT_SYMLINK_NOFOLLOW relative to the listing's `dirfd`. Only regular files owned by `geteuid()` are unlinked, so a symlink, a directory or another user's file with a matching name stays put. The cleanup runs before this write's own mkostemp, so the new temporary cannot be caught by it. Unlinking while iterating with readdir is fine here. An `opendir` failure just skips the cleanup, and the write carries on as before. I'll also reuse a `kTemporaryTail` constant for both building the template and matching it, so the two cannot drift apart.

Besides this file, the class header needs the `lockHeld_` member next to `lockDepth_`, initialised to false. The includes need dirent.h and ctime.

The test should set up, in the data folder, two old matching strays and one fresh matching file. It should add old near-misses: a tail too short, a tail too long, a tail with a dash, another base name, and the name without the leading dot. It should also add an old matching file chowned to another uid, a matching directory and a matching symlink. Chown needs root, so the test skips otherwise. A plain `Write` outside `Locked` must leave the strays in place. A `Write` inside `Locked` must remove exactly the two old strays and leave everything else, including the real file. Afterwards `Read` must return the new content.